When a component has loaded a file and a caller then writes a new picture into its bitmap and sets a save option, the save sometimes ignores the setting. It happens when the value equals what the file left: grey after a grey JPEG, JPEG compression after a JPEG-compressed TIFF, CMYK after a CMYK file, one 8-bit sample after a grey PNG. The component treats such a value as a leftover from the file and not as a request. Whatever a caller sets should hold, whether set before or after the picture is written, so that the file comes out exactly as a fresh component would write it.

Today the record keeps what the last file read left of the options a save follows, and decides from values alone. A depth still equal to that remembered value counts as not asked for (DepthAsked). A JPEG colour space still equal to it goes back to its default when the next file is read. The options themselves are plain fields: BitsPerSample, SamplesPerPixel, TiffCompression, TiffPhotometric, the TIFF JPEG quality and colour space, and others. So the record cannot tell a value the file wrote from the same value the caller assigned. When a new picture replaces the file's, the code probably drops or re-derives what it takes as the file's values, and the caller's equal setting goes with them.

The alternative the existing code suggests is one more remembered value, or one more "asked" boolean per option, kept beside each field. That does not scale: every save option would need its own bookkeeping, and every site that assigns one would have to remember to raise the flag. I would rather make each save option carry its own mark. It reads as its value, and any assignment marks it set, whatever the value. The record clears the marks of a reader's writes when that reader's load ends, because those values are the file's. Copying an option, alone or with the whole record, copies the mark too. That way a record put back after a save is as it was. Equality compares only values, so existing comparisons keep working, and a comparison with a plain value converts to that value's type.

There are edge cases. A setting made before the picture is written must survive the write as well as one made after, so the test runs both orders. The settings themselves matter: JPEG quality 35 differs from any file default and serves as a control, while grey and CMYK JPEG, LZW and JPEG TIFF compression, CMYK TIFF, grey TGA, and one 8-bit sample in a PNG are the cases that collide with what some sources leave.

The save paths that consulted the remembered file values need a look. They should ask whether the option is set instead of comparing values. Readers must not leave marks set, which is why clearing happens at the end of the load.

The test pins behaviour against a reference. For each setting, a fresh component holding the same hundred-colour picture saves with that setting, and its bytes are the expectation. Then, for every source file and both orders, a loaded component must save identical bytes. All differences are collected and reported together with the count compared, so one run shows every failing combination.